While the GUI thread waits for a worker thread, it now keeps the window system served: pings are answered, exposed windows are repainted and geometry stays current. Input and timer ticks still wait until the wait ends, the way a busy Windows thread behaves. The tests still check the old promise that no posted event runs during the wait, which no longer holds. They should check the new promise instead. They also need to cover notify calls (SendNotifyCall): these must keep their order among blocking sent calls, and every one must have run by the time the wait returns.

The current test queues a lambda with QMetaObject::invokeMethod and asserts that it has not run after win32::WaitForThreadServingSentCalls returns. The wait now calls processEvents at intervals, excluding user input, socket notifiers and timers, so that the window system stays served. That call can also dispatch ordinary posted events, so "no posted events" is no longer what the wait promises. What it still promises is that timer ticks stay queued.

I therefore set a Win32 timer with SetTimer on the recording window, using a 1 ms period. I also give the worker a slower sender, SendNumbersSlowly, which sleeps 40 ms before each SendMessageA. That way the wait passes through its window-system servicing several times while the timer is overdue. After the wait, the received numbers must still be 10, 11, 12 and window.ticks() must be 0. I then loop processEvents with WaitForMoreEvents until a tick arrives, which shows the tick was only held back and not lost. Finally I call KillTimer so nothing leaks into later tests. If the application is not a QGuiApplication, the servicing step returns early and the assertion still holds. One thing still needs a look: the exclusion relies on X11ExcludeTimers, and I should check how emulated timers are kept out of the wait on other platforms.

The second test covers notify calls. A worker issues 100 calls. Every index with i % 10 == 5 goes through the blocking SendCall and the rest through SendNotifyCall. Each call pushes its index into a vector owned by the test. The main thread just waits on the thread. Afterwards the vector must hold exactly 100 entries, in order.

This pins down three things. First, a notify call does not skip ahead of or fall behind a blocking call. Second, no notify call is dropped. Third, the calls after the last blocking one (96 through 99) have run before the wait returns, even though the worker may already have exited. The notify closures capture the vector by reference. That is fine because SentCall keeps its own copy of a notify call's function, and the vector outlives the wait.